In the designer, editing a device's caption, look or size in the property editor does not redraw it properly on the plan. A fire device can end up out of place, because it is positioned without regard to the picture the view shows. An intruder item can appear on a plan that does not draw it. Plan pictures opened from a file are also read without the size cap the project load applies. The plan edit panel cannot tell an installer's choice of plan from a re-show after a resize, and it is not told when the selected plan is removed. Edits should appear where and as the monitor shows them.

Today the plan desk reads a new plan picture with a plain QImageReader that has auto-transform off, and it has no limit on size. The project load reads plan pictures under the cap of TPictureCache, so a file can be accepted here that a later load would refuse. I want LoadPlanImage to go through TPictureCache::ReadLimited and raise EVantorError with the failure text that call returns. That way both paths accept and reject the same files.

For redrawing, the property editor's existing hook just reselects the selected plan. Inside AlignSensor the icon rect comes from the sensor's image size and position and the holder size alone. The plan picture itself is never considered, so a sensor's stored position is not read the way the monitor reads it. I am adding a way to ask for the picture the view shows, plus two entry points the property editor hooks can call: one for a fire sensor and one for an intruder item. The intruder path needs a predicate for whether the shown plan draws the item. It must be placed on that plan, be the drawn copy, and not be in a sub-zone view. If the plan draws it, the item is placed; otherwise it is hidden. The scene holds items of every plan, so the scene's changed-item callback should route through the same intruder redraw. That callback is set in SetSite and cleared in Reset, so no stale desk is captured. A sensor not on the shown plan gets nothing.

PlanSelected currently fires both for a choice and for every re-show after a resize, zoom or edit, so the edit panel cannot treat it as "edit this plan now". I am adding a separate signal for a card click. It fires only when the selection actually landed on that plan, meaning FSelected equals the clicked plan. A lookup that finds no plan returns quietly. A second new signal fires from RemovePlan only when the removed plan was the selected one, so the panel goes back to adding plans.

Tests should pin down several things. An oversized or non-picture file makes LoadPlanImage throw. A redrawn intruder item hides when its plan is not shown and reappears in place when it is. Re-showing a plan emits PlanSelected but not the choice signal. Removing an unselected plan emits no removal signal. The main window's wiring of these signals to EditPlan still needs a look.